Every block we build parses the same few fixed check texts again, each time with a different `{value}`. This repeated parsing wastes time on a hot path. I want a check text parsed once and then filled with parameters cheaply. The result must be exactly what parse_check gives for the same text and parameters, including the same errors.

Today parse_check runs the whole Parser over the text on every call. When it meets a `{name}` placeholder, parameter() looks the name up in params_ right away, and a missing name is reported as a MissingParameter error. The vocabulary's checks are constant strings, so almost all of that work repeats. I'll add a header-level template that parses once and keeps each placeholder open in the parsed Check. Each slot records its name and the " at line L, column C" position just after the placeholder. That lets fill() build the same parse error, without the text, when a value can't stand there. To get the position I'm splitting where() out of fail(). The open marker is a set inside a set holding the slot's index. Text and parameters can never produce that shape, so it can't collide with a real term.

Placeholders inside set literals stay unsupported, because a slot there would turn the marker into a legal-looking set. Public key placeholders are also out of scope, and parameter() fails in template mode. The builder gains a lookup that fills known vocabulary checks and falls back to parse_check for any other text. Tests should show that fill matches parse_check for present, missing and ill-placed values.